The instruction decoder's operand check lets a bit-writing instruction name a negated output, "Not Output.0", as its target. A negated bit can only be read; the drive cannot write to it. The check already rejects writing "Not Flag.0". Any negated bit used as a write target should be refused the same way, so such programs are not accepted and then behave in undefined ways.

OperandValid already refuses several targets for opcode 37, the bit write used by AutoTorque = True. It refuses an input (operand 3) and Not Flag.0 (operand 144), and refuses MotorForward through opcode 35 (operand 28). Operand 136, Not Output.0, is probably the same kind of operand, a negated bit, but in the output class instead of the flag class. The test says nothing about it today because no row lists it. My guess is that the rule against writing negated bits was written with flags in mind and only catches that class. I need to check how the decoder picks out the "Not" form across all the bit classes. The rule should hold for every negated bit, not just outputs. Adding one more special case for outputs would leave the next class open to the same gap.

In the test table, I add Case{37, 136, false} next to the Not Flag.0 case and update the comment to list it. Every other row stays as it is. That keeps Input.7, the status bit and TimerFlag.3 readable through opcode 10, and keeps AutoTorque writable. Those rows catch a fix that rejects too much, such as refusing reads inside an If or the AutoTorque write.